The last-directory memory file, ~korvex.rep next to the program, is handled too trustingly. If that name is a symbolic link, saving probably writes through the link into whatever file it points at. If it is a FIFO or a device such as /dev/zero, reading it at start-up can block or read without end. Saving must put a plain file in place of a link and leave the link's target alone. Reading something that is not a regular file must come back empty as if nothing were stored. The write-failure test must also run when the suite runs as root.

Today the write-failure test in DernierRep makes ~korvex.rep owner-read-only and checks that premiere_ligne_enregistre beeps once more and keeps the old content. The whole block sits under a geteuid() != 0 guard, because root writes through permission bits, so that check never runs in a root CI container. I will run that part through en_utilisateur_ordinaire, handing it the host directory so the unprivileged user can still reach it, and the assertions will hold everywhere. That helper is new in platform/utilisateur_ordinaire.h, so it has to be written and built into the tests. It has to drop privileges for the body only, and probably in a child process, so the rest of the suite keeps its identity. Calling it when not root should just run the lambda.

The real fix is in the read and write paths of dernier_rep, and those still need a look. The write most likely opens the final name directly and so follows a link. Writing to a temporary file in the same directory and renaming it over the name replaces the link itself and never touches its target. That also fits the test's demand that a failed write keep the old content whole. For the read I will open without blocking, check with fstat that the result is a regular file, and give up otherwise. That covers a FIFO that would block and a link to /dev/zero that would never end. A link to a regular file can probably still be read; I want to confirm the code allows that.

The tests pin down four things. A symlink at ~korvex.rep pointing to "autre" ends up as a plain file holding "C:\films\r\n", with no beep, while "autre" still reads "garde". A FIFO made with mkfifo reads as "", and so does a link to /dev/zero. The read-only case beeps a third time and keeps "C:\avant\r\n" even under root. The test file needs sys/stat.h for mkfifo.